The layout window's size boxes do not round-trip. A size typed exactly as a box shows it, such as 12.70 cm, comes back a little off because the typed value is read with rounder factors than the display uses. When the picture is turned, the resolution box reports the width in pixels over the size across the sheet, so 300 dpi shows as 450. The zoom spinner may not treat a stored unit other than M, C or I as millimetres, as other lengths do. And now that numbers with exponents are read, a typed "1e999" has to be refused.

The size boxes show lengths by dividing points by 72 / 25.4 for millimetres, 72 / 2.54 for centimetres and 72 for inches. Going the other way, a typed value is probably read with the rounder factors that the copies limit and the spinners use, around 28.35 points a centimetre. So a user who types back the 12.70 cm they see gets about 360.045 points instead of 360. That breaks the ratio, which the picture's other side follows, and the numbers drift. I want one conversion for an edited size box that is the exact inverse of the display. I am keeping it separate from FromTyped, because the copies limit legitimately reads 100 cm as 2835 points and that reading should not move. A test over the three units pins this down: type the shown width of a 360 by 240 point picture, expect 360 and 240 within 1e-3, and expect the other box to read 84.7, 8.47 or 3.333. Clicking Fit to page between cases moves the size away from 360 points, so each unit really does something.

The resolution shown after turning is the second problem. Turned, the size across the sheet is the picture's height, so the dpi has to be the height in pixels over that size. The small test picture turned is 48 points across and should still read 300.00. With the width it would claim 450. Typing 25.4 mm, which is 72 points across, must then give 200.00 and a zoom of 150%. That checks the typed path and the displayed resolution together, and I want to look at every place that computes the dpi, not only the one behind the box.

For the zoom spinner, the rest of the code counts any stored unit that is not M, C or I as millimetres. The spinner should do the same: with Unit set to "m", one step up takes the width to 73 points, the boxes follow with 25.8 and 17.3, and no message appears. Counting the UI's messages before and after the step guards against a warning about the unit.

The settings reader now takes an exponent when digits follow the letter. That changes what a typed size can be. "1e999" used to read as 1 and was accepted as a tiny size. Now it reads as the largest double, and converting that to points overflows to infinity. The size box has to reject any result that is not finite and positive, the same way it undoes "abc", "0", "-20" and the empty string. So I add "1e999" to the list of bad values, expecting the height to stay at 240 and the width box to show 127.0 again.

There are edge cases. A typed value that overflows only after scaling, not while being read, has to be caught after conversion, so the check belongs on the points. Very large but finite sizes still clamp to the printable width, and the existing 5000 case covering that must keep passing with the new factors. Rotation interacts with the typed path too: whichever side the sheet measures across is the one the dpi divides.

Besides this file, the conversion helpers get their own unit test showing the inverse holds for 254 mm, 25.4 cm and 10 in as 720 points, and that 100 cm is 2834.6457 rather than 2835. The colour and custom paper tests that read numbers leniently also need a look, since exponents now change what they accept.